The simulated USB bus completes synchronous bulk OUT writes instantly, so benchmarks measure nothing like real full-speed hardware. Benchmarks need an opt-in mode where writes take realistic full-speed frame/packet time, off by default so ordinary tests stay fast.

Right now bulkTransfer on the sim bus calls write, fills in transferred, and returns at once, so throughput benchmarks report in-memory copy speed. I want a per-bus switch (SimBus::setTimingModel, which benchmarks must call by name) that makes a successful write sleep until its modelled completion. I model full speed as 19 packets of 64 bytes per 1 ms frame. A write starts no earlier than the frame after submission, because a synchronous caller only learns of completion at a frame end, but a write queued behind one in flight continues slot for slot. Zero-byte writes still take one packet.

The state is an epoch and a next-free slot under its own timingLock, with the flag atomic, so a sleeping writer holds no bus lock and other traffic keeps moving. Failed writes don't sleep. reset must turn the model off so one benchmark doesn't slow later tests. A test should check that back-to-back small writes take about 2 ms each and that a large write's duration scales with its packet count.